The tracer writes each early arrival as a text line and the store then parses that line back to get the record's words. That second pass is wasted work on a hot path. The float the store ends up holding is fully determined by the digits the fast writer already produced. I want the float writers to also report the float that reading their text back would give, bit for bit as a correctly rounding parser gives it. They should say when they cannot decide this, so the caller can parse instead. The written text must stay exactly printf's.

Today the float overloads of AppendFixed and AppendGeneral build printf-identical text from exact integer arithmetic. AppendFixed gets the value scaled by 10^decimals, rounded, as one integer v. It falls back to the double conversion for decimals outside 0 to 9, for non-finite values, and when the scaled value reaches 10^19. AppendGeneral estimates the decimal exponent X from the binary exponent, corrects it over a few attempts, and trims trailing zeros from its six digits. So at the moment of writing, each holds the decimal it prints as an integer mantissa times a power of ten. That is all a reader needs to know which float the text denotes. Re-parsing the line only repeats that work.

So I want variants, AppendFixedRead and AppendGeneralRead, that append the same text and return the float a correctly rounding parse of it gives, or false where they don't decide. The plain writers become thin wrappers. They pay for one conversion they throw away, which is small next to the formatting. I lift the digit search out of AppendGeneral into a helper so the exponent logic isn't duplicated. While in there, PutDigits can count its digits up front against kPow10 and write two at a time from a 00–99 table in place, instead of reversing through a temporary buffer.

The conversion from mant × 10^k to float gets a fast path and an exact path. If mant is below 2^53 and k is within ±22, both operands are exact doubles, so the product or quotient is the correctly rounded double. Narrowing that to float is correct except when the double sits exactly halfway between two floats, which double rounding would get wrong. I detect that from the low 29 mantissa bits being exactly 1<<28. I also require the double's exponent to be inside the normal float range and the narrowed float not to exceed the float maximum. Otherwise I go exact. For k ≥ 0, multiply by 5^k from a 128-bit table, provided the bit lengths fit in 127. For k < 0, shift the mantissa left so the quotient by 5^j has at least 26 bits: 24 kept, a rounding bit and a spare. The remainder becomes a sticky bit. Then round to 24 bits with ties to even, renormalise on carry, and assemble the bits.

Edge cases decide what I refuse. Zero returns itself with its sign. General writes "0" or "-0". Fixed gets a zero mantissa and yields the signed zero. Subnormal and overflowing results return false, since their rounding differs and they are rare. Exponents of 44 or more, or products that don't fit, return false too. Infinities, NaN, and every fallback to the double writer also return false, because then I have no digits of my own. False always means "parse the text", never a wrong value.

The caller, EarlyArrivalStore::AppendLine, mirrors TRay's line field by field. It stores the read floats into the record words and gives up on the whole record if any field is undecided. It also needs to check that the band counts match.

Tests should pin three things. First, the Read variants append exactly the text the plain writers do; prefixing the string checks they append rather than replace. Second, whenever they return true, the float is bit-identical to ParseFloat of that text. This must hold over tricky values like ±0, the float extremes, subnormals, rounding boundaries such as 0.0005 and 359.9995, NaN and infinities, plus tens of thousands of random bit patterns. Third, ordinary ray-file magnitudes are decided almost always, say above 99%, so the fallback really is rare. On the store side, records built from values must equal those parsed from their lines, odd values included.